Converting a readback dump to Intel HEX fails on any chip with more than 64 KB of flash, such as the ATmega1284P or ATmega2560. The converter answers "Data above 64 KB is not supported." Users need these dumps converted too, up to 256 KB. That includes the five-digit word addresses the dump uses on chips above 64K words.

Today ConvertDumpToHex and CheckDumpFile expect flash lines with a four-digit word address. The header promises a refusal, "Data above 64 KB is not supported.", once the flash goes past 64 KB. A chip of more than 64K words writes five-digit addresses on every flash line, up to 1FFF8. So the layout check in the implementation has to take the address width as a parameter instead of the fixed 5-character head. The width is fixed by the first flash line ("0000" or "00000"). Every later line must match it, and an address beyond 1FFF8 is a wrong input file rather than a separate fault. Once that limit is no longer its own fault, the header's list of error texts loses the 64 KB message.

I keep HEX records 16 bytes each. Before each further 64 KB of flash I write an extended linear address record (type 04), so 128 KB gets one and 256 KB gets three. Then I update the header comments. Tests should pin down several cases. These are 64 KB with no address record, 128 KB with four-digit addresses and one record, and 256 KB with five digits and three records, each placed at its offset. They also cover one line beyond 1FFF8 being refused, five digits on a small dump being accepted, mixed widths being refused, and hex.tmp not being left behind on a refusal.